The "block certainly unused" aid must keep pieces the player has already blocked by hand. Afterwards the blocked count must match the pieces actually blocked, and the menu command must be disabled. The aid should only add blocks; it must never silently undo the player's own choices.

The test in `blockCertainlyUnusedBlocksWhatConfirmedRowsProve` starts the aid from a clean slate. It calls `unblockAll` right before `blockCertainlyUnused`, then expects exactly `blockedPieces` and a `blockedCount` equal to its size. So it never checks what the aid does to a block the player set. If the aid rebuilt the blocked set from scratch, a hand block would vanish and the test would still pass. I want the test to block piece 10 with a right click on the palette after `unblockAll` and before the aid runs. When no rows prove anything (`blockedPieces` is empty), exactly piece 10 must stay blocked. In the other cases the expected set stays `blockedPieces`, which probably already covers piece 10 there; I need to check those cases.

For the count, comparing `blockedCount` with the pieces found blocked is tighter than comparing it with the expectation. It catches a counter that drifts from the flags. The test should also still show `BlockUnusedMenu` disabled afterwards, even though a hand block existed beforehand. If `blockCertainlyUnused` turns out to clear existing blocks, it needs to change so that it only adds the proven ones.